The toolbar picture buttons on the data entry screen work only with the mouse. Keyboard users cannot reach or trigger them, and assistive tools get no name for them. They should act like commands from the keyboard, announce their caption, and show any shortcut key in the tooltip.

Right now DataEntryPictureButton is a QFrame that holds a picture label and a caption label. SetCaption only swaps the caption text when it differs. The frame is not treated as a command, so it cannot be activated from the keyboard and carries no accessible name. The menu entries are getting the same treatment through helpers in CommandKeys.h, so I use MakeKeyboardCommand in the constructor with the caption rather than adding separate key handling here. That keeps the keyboard path the same as a caption click.

SetCaption has to refresh the tooltip with the key included. I switch it to an early return so that an unchanged caption does nothing. The key is stored in a new shortcut_ member so later caption changes keep it. SetShortcut saves the key and renames the command through SetCommandName.

One edge case: before any shortcut is set, the tooltip is built with an empty QKeySequence, so CommandToolTip should probably handle that.

The screen's own shortcut setup still has to call SetShortcut for each button.

A test should check that the button takes keyboard activation, that the tooltip names the caption and the key after SetShortcut, and that the tooltip follows a caption change.